Three small problems make this parameter program hard to trust. First, if the folder given at start cannot be entered, the window goes ahead and loads, or creates, the parameter file in whatever folder the process happens to be in, with no word about it. It should open nothing, say why in red, and offer to choose the till's folder. Second, after « Valider » the status line does not say that the saved record keeps an older port than the selected Com button. It should. Third, when saving fails on « Fin », the user cannot leave at all. They should be offered the choice to quit without saving.

Today `main` calls `va_dans_dossier(d.dossier_brut)` and ignores what it returns. The `Form1` is then built and `Form_Load` runs `charge_fichier()` without condition, in whatever folder the process is currently in. A folder that is refused therefore leads to a parameter file being opened, or created, somewhere the user never pointed to. I want the window to know about the refusal before it loads. So `main` creates the window first, and if the folder change fails it passes the folder name and `raison_systeme(errno)` to a new `dossier_refuse` method. I read `errno` right away, before anything else can overwrite it.

`dossier_refuse` only builds the message and keeps it in a member. It does not show it yet. `Form_Load` then decides what to do. If that member is empty, it calls `charge_fichier` as before. If not, it calls `etat` with the message, the error flag set, and the folder button's text as the link, which runs `bouton_dossier_Click`. That reuses the existing "change folder" action and does not add a second path to the chooser. `change_dossier` has to clear the member once it has really entered a folder. Otherwise a later `Form_Load` would still act as if the folder had been refused. In the case where there is no folder argument and the remembered folder is used, nothing changes.

For « Valider », the saved record holds `num_port`, which comes from the last load or the last serial print. The Com button the user picked only shows up in `reglages().port_choisi`. The two can differ without anyone noticing. I add a sentence to the end of the status line only in these conditions: the printer is not USB, `port_choisi` is at least 1, and it differs from `num_port`. When `num_port` is below 1, the sentence says that no port is recorded at all. Either way it points to the fix, which is a test ticket on the chosen Com port and then « Valider ». I only report the mismatch here. Changing `num_port` silently on « Valider » would alter what a print has actually confirmed.

In `btc_fin_Click`, either save step can fail. Each failure shows a message box and returns. A file that cannot be written then keeps the user stuck in the program. After each of the two failure messages, I ask "Quitter sans enregistrer ?" and call `fin_programme` if the answer is yes. A small lambda serves both catch blocks. The question comes after the reason has been shown, and declining it leaves everything as it is today. I keep the early return when a save is in progress, so « Fin » still cannot close the file under a running save.

Edge cases: if the user declines at the end, the file must be unchanged and the window must stay open. If the user accepts, nothing may have been written. The folder refusal must not create `w_cai020.wdo` in the current folder. Once a folder is chosen through the link, loading works normally.

For tests: with a Com 5 selection and Com 3 in the record, the status line must end with the exact port sentence. A refused folder must give exactly the expected red text followed by the link label, create no file, and after the chooser picks a folder, load its values. In the failing-save test, the answers are extended so that the sequence of questions is the two leave questions, then the new offer, which is declined. A second « Fin » is then accepted, and the test checks that `fins` becomes 1 while the file is still the same as before.